The clock-time setup tests are split in two: one table for entries that give a target time and another for entries that are refused. Both cover the same thing, typing three fields into the clock window, and each repeats the same setup. The refused cases also never check what the fields hold after typing. I want a single table in which every entry either gives its target and confirmation or is refused with a box and changes nothing. The state check after Return/Cancel should also cover exactly which controls are visible, not just a few of them.

Right now the clock-time setup has two tests that repeat one loop. TypedFieldsGiveTheTargetAndItsConfirmation builds a TestApp, opens Form5, enters three fields, and checks the kept field text, Label6's target, Label7's confirmation sentence and that no box appeared. RefusedEntriesChangeNothing does the same setup. It then checks that exactly one box with title 提示 appeared, that Command1 is enabled, Command3 disabled and Check1 hidden, and that Frame1 plus Label6 read 请输入. The refused table has no kept column, so it never says what the fields show after a refused entry is typed.

Every row is an answer to the same question: what happens when these three fields are typed. So I want one table with one column that holds either the target or the refusal text. Telling them apart is easy. Targets always have the form "hh：mm：ss", which is eight characters. Both refusal messages, 您还没有设置时间呢~ and 亲，时间输入有误，请重新输入！, are longer. The loop can branch on the size not being 8, run the refusal checks, and continue. I considered a separate bool or an enum column, but the text already carries the distinction, so another field would only add noise. The test name and the comment above it should now say that an entry yields a target or is refused, and that a refusal leaves everything unchanged.

Merging the tables brings something in for free. The kept check runs before the branch, so refused rows now also pin their field contents: an empty entry stays "||", "-99999" stays as typed, and "3" with "-32769" in the seconds keeps both. The kept/target pairing for the accepted rows stays as it is. I also trim two rows that look redundant. The first is "10","60" → 11:00:00, because minute carry into the hour is already shown by "25","60" and by "23","59","60". The second is the refused "-1e6" in the minutes, because out-of-range refusal is already covered by "-99999" in the hours and "-32769" in the seconds. If either turns out to guard a distinct parsing path, it should go back in.

Two edge cases need care. First, the refusal branch must still assert a single box with ASSERT_EQ before indexing messages[0], so that a stray error report fails cleanly rather than reading past the vector. Second, the accepted branch must keep checking that messages is empty, so that a valid entry that also pops up a box is caught.

In SetReturnCancel, the visibility checks after cancelling only assert that Check1 is hidden, Label8 is visible and Label7 is hidden. That lets any other control that is wrongly left shown go unnoticed. I want to compare the full list of visible controls on the client area against "Label2 Label8 Label9 Frame1 Command1 Command2 Command3". This covers Check1 and Label7 being hidden implicitly, so those checks can be dropped. The disabled state of Command3 and Check1's value of 0 still need their own assertions, because visibility says nothing about them. I still need to confirm that the helper listing shown controls is reachable from this test file, and that it reports names in the order I expect.

The neighbouring countdown and main-window tests are being folded into tables in the same way, so this keeps the suite consistent. Nothing in the form code itself changes. The test should pin down each row's kept text, its target or single refusal box, the confirmation sentence for accepted rows, and the exact set of controls visible after a cancel.